The gateway's end-to-end tests wait with fixed wall-clock budgets, such as 5 s for a log line or 1 s for a read. On a slow machine, or when the gateway runs under heavier instrumentation, these budgets run out and tests fail even though the gateway behaves correctly. The file-download tests should honour the suite-wide time scale, as the metrics, WebSocket and signal tests do, so they pass wherever the suite's timing is stretched.

In the Files suite, the `logged` helper waits a flat 5s for a log line. In the test where a client leaves while the service is silent, the read uses a 1s timeout and the loop polling for cancellation uses a 5s deadline. The silent reply's `between` gap is a flat 30s, meant as "longer than anything else in the test". When the gateway runs slowly, the 1s read can end before the first chunk arrives, so `r.chunks` doesn't match `c.received`. The 5s budgets can run out in the same way. The gap must also grow with the scale. Otherwise a stretched run could start to see "second" arrive inside the window and break the assumption that the service really stays silent.

I'm wrapping each of these durations in the shared `scaled(...)` helper that the metrics suite and the WebSocket client now use, so one knob controls all of them. I'm not picking bigger constants, because that would slow the normal run for no gain. The 10ms polling sleep is only a poll interval and stays as it is. Timings elsewhere in this file that carry a budget still need a look for the same treatment. The tests themselves don't change what they assert. The expected chunks and the call and cancel counts stay the same, and only how long the tests are willing to wait for them changes.